The floor natives in the bench are meant to show the bare JNI cost beneath each kind of bridge native. Today they are instance natives on the bench's own FloorConfig and FloorPathVector classes. That means the per-call handle read (class, field ID, value) looks at the bench object's class and not at the bridge's. The floor therefore does not really match what the bridge does. I want the floor natives to be static and to take the bridge's own ZelConfig or ZelPathVector object, so the handle read happens on the same class as in the bridge and the comparison is fair.

Right now every floor native receives its receiver as a plain jobject. FloorConfig_handle, getter and setter3 pass that object to configHandle. FloorPathVector_query, stringQuery, push, sameInstRules and bind pass it to pathVectorHandle. Those helpers read the class, the field ID and the value on every call, with nothing cached. Because the natives are instance methods, the object they read from is the FloorConfig or FloorPathVector instance. So GetObjectClass and GetFieldID run against the bench class, not against ZelConfig or ZelPathVector. The cost is probably similar, but the header comment says the handle read mirrors the bridge's, and the point of a floor is that nothing differs except the bridge's own work.

One fix is to keep the natives as instance methods and give the bench classes a handle field shaped like the bridge's. That still leaves the lookup on a different class, which may be laid out differently. It also means every such field must be kept in step with the bridge classes. The cleaner route is to make the natives static and pass in a real bridge object. The JNI signature then becomes JNIEnv*, jclass, jobject self, followed by the existing arguments. The jclass is ignored, and self is now the ZelConfig or ZelPathVector object that configHandle and pathVectorHandle read. The bodies stay the same. Only the parameter lists change, plus the header comment, which should now say the natives are static and take the bridge's object.

The natives that never touch the handle also need the extra parameter, because the Java side will declare them all as static with the object argument. These are empty, stringResult, oneString, threeStrings and listener. For those the object is an unnamed jobject and is simply unused. Keeping one shape for all of them keeps the Java call sites uniform. It also means the "empty" floor measures a static call carrying one object argument, which matches what the other floors pay for.

On the Java side, FloorConfig and FloorPathVector need their native declarations changed to static, each taking a ZelConfig or ZelPathVector first. The generated header COM_morvent_zel_bench_FloorConfig.h, and probably a FloorPathVector one, must be regenerated so the prototypes agree. With extern "C" a mismatch would not be caught by the linker, so the header check matters. The bench callers must create or obtain a live bridge object and pass it in. configHandle and pathVectorHandle presumably look up a field by name and signature. That field has to exist on the bridge classes with the name and type the helpers expect, and I still need to confirm this. If the lookup fails the helpers would return 0 or raise NoSuchFieldError, and the floors would quietly measure the early-return path.

Edge cases include a bridge object whose handle is 0, for example after it has been closed or before it has been initialised. Then getter returns null, setter3, push and sameInstRules return JNI_FALSE, and bind returns early. The bench should make sure it passes open objects, or the floors will look cheaper than they really are. A null object passed in would crash in GetObjectClass, so callers must never pass null.

A test should call each floor native once with a real ZelConfig or ZelPathVector. For the handle-reading ones it should check the non-zero branch: getter gives a non-null string, query gives true, and setter3 and push give true. That shows the field was found on the bridge class. It should also check that empty, oneString and the others link and run under the static signatures. Any mismatch between the header and the definitions would show up when compiling, not there as an UnsatisfiedLinkError.